Before extracting, a caller cannot tell from the archive whether an entry can actually be decoded with the current password. The only way to find out today is to try a full decode and read the failure. We want to check an entry cheaply, from its headers alone, and learn the specific reason when it cannot be decoded: the local header is missing or damaged, it disagrees with the directory, the data run past the end, or the password is wrong.

A second problem: when a folder or target file cannot be created during extraction, the host's reason is lost. The last-write-error text should carry that reason too, not only write failures.

Today DecodeEntry does everything in one pass. It reads the local header and builds a TEntryData inline (start, size, method, the encrypted flag, and the password check byte). That check byte is the high byte of the time for entries with a data descriptor, and otherwise the high byte of the CRC-32. Then it decodes. A caller wanting only a verdict would have to decode the whole entry.

I will move the TEntryData construction into a helper, EntryDataOf, so the new check and DecodeEntry share one definition of where the data lie and which byte checks the password. In the decoder module I will add PasswordOpens. It reads only the encryption header, decrypts it, and compares the last byte with the check byte. It returns false when the header is not fully in the stream.

On the archiver I will expose EntryHeaderFault(index), returning an enum. That is more useful than a bool, because the faults call for different messages. The enum covers:
- None
- HeaderPastEnd (the local header offset is past the end)
- HeaderDamaged (no signature)
- HeaderMismatch (method or encryption differs between the local header and the directory)
- DataPastEnd
- WrongPassword

It raises 13 when the archive is not open and 16 for a bad index, as documented. The password is checked only for encrypted entries.

Separately, ExtractOneEntry leaves last_write_error_ empty when ForceDirectories fails or when TFile creation throws. I will set it from platform::CannotCreateFolder and from the exception's what(), and widen the comment on LastWriteError to match.

Tests should build a small archive for each fault and check that each one is reported. They should cover both a correct and a wrong password, with and without a data descriptor. Other tests should check that LastWriteError is filled when a file sits where a folder is needed.